Numeric x-axis labels and xy-chart value labels can print with too few decimals for their spacing. Close steps then collapse into identical labels, and small nonzero values show as a bare 0. Labels should keep enough decimals to tell neighbouring steps apart, and a nonzero value should never read as 0.

Today numeric_x_text prints x with print_float_value, using xlabel_decimals only when it is 1 to 3 and otherwise 0 decimals. makeXyLabels takes autoDecimals(d) for the spacing. Neither looks at whether the step is smaller than the last printed digit, so a step of 0.05 at one decimal, or any fractional step at 0 decimals, yields repeated labels. I'll add decimals_telling_apart(step, decimals). It raises the count until 10^-decimals no longer exceeds the step, with a small tolerance so a step of exactly 0.1 stays at one decimal. It stops at 20 and returns the input unchanged for a step that is zero, negative, NaN or infinite. numeric_x_text gains a step parameter, fed from numeric_x_steps().label.

I'll also add print_float_value_not_zero, which falls back to print_value_as_given when a finite nonzero value prints with no digit from 1 to 9. Tests should check that steps of 0.25 and 0.1 give distinct labels, that a zero step leaves decimals unchanged, and that 0.001 at 0 decimals does not print as 0.